The panel's scroll bars cannot be reached or moved from the keyboard: Tab skips them and the arrow, page, Home and End keys do nothing to them. Users need them to be tab stops that answer those keys consistently, stepping towards the Max end with Right/Down/PageDown/End whatever the orientation, layout direction or order of the ends. A key move should count as a change, like a value set from code. Enter, Esc and F1 should still reach the window. Some windows also need a thumb drag to report each step as a change, not only Scroll during the drag and one Change at the release.

Today the ScrollBar wrapper holds a QScrollBar and already sets it as its focus proxy, but a QScrollBar takes no focus of its own and the wrapper sets no focus policy either. So the control never becomes a tab stop and never sees a key. A drag has exactly one shape: positionChanged runs onScroll for each step while the slider is down, and the release runs Change once if the value ended somewhere other than where the drag began.

For the focus, I give both the inner bar and the wrapper Qt::StrongFocus and keep the proxy, so Tab and a click leave the focus on the inner bar. For the keys, I don't want to rely on QScrollBar's own handling. Its meaning depends on the orientation and the layout direction, since a horizontal bar's Left and Right can swap, and our ends may be reversed. I install an event filter on bar_ and map the keys to the bar's internal position, which counts from 0 at the Min end. Right and Down add singleStep, Left and Up subtract it. PageDown and PageUp use pageStep. Home and End go to the minimum and maximum. Because position 0 is always the Min end, this keeps to the promise whichever end is numerically larger. I act only when no modifier other than the keypad one is held. Every other key returns false and goes on to the window, so Enter, Esc and F1 still work.

The move goes through a new moveToPosition. It clamps to the bar's range and does nothing when the position would not change, so a key pressed at an end fires nothing. Otherwise it sets settingFromCode_ around setValue. That way positionChanged treats the move as a change even if the thumb happens to be held, which matches a value set from code.

For the drag, some windows connect a Scroll handler that runs their Change handler, and they want every step to be a real change. I add a DragReports choice to the constructor. It defaults to ScrollThenChange so existing callers keep today's behaviour. With ChangePerStep, each step updates lastValue_ and runs onScroll, or onChange when no Scroll handler is connected. Since lastValue_ already matches the final value, the release should then report nothing. I still need to confirm that the release path really compares against lastValue_. The test helper drag() and its comment must describe the new choice. Any stage window that needs per-step changes probably has to pass ChangePerStep, and that still needs a look.

Tests should pin down several cases. The bar is reachable by Tab. Each key moves the value in the promised direction for both orientations and for reversed ends. A key at an end fires no Change. Keys with Ctrl or Shift, and Enter and Esc, are left alone. Under ChangePerStep, each drag step runs Scroll, or Change when no Scroll handler is connected, and the release adds nothing. Under the default, the old Scroll-then-Change sequence is unchanged.